The test fixture for the command-line tool can only run "tarvik build" and "tarvik sort" in their plainest form. Tests cannot pass build options such as --user FILE for USER routines, cannot pass sorter options, and cannot wrap a sort in a command such as a timeout. There is also no way to read what the sort printed. Now that PAUSE really waits at a terminal, a test run from a terminal could hang. Tests need these options, the sort's output, and a sort that never waits on a terminal.

Right now the fixture's build() writes program.sort and runs "tarvik build" with only the program and the sort directory, and its output goes to build.txt. sort() writes the events as a Eurogam file and runs "tarvik sort DIR data.eg" with its output going to sort.txt. Nothing reads sort.txt back. The runtime used to carry a no-op event_pause and a timestamp array whose entries were all zero. It now has a real PAUSE that waits for a line on standard input, timestamps taken from the events, a sym4d hypercube, and USER routines linked with --user. The tests for these features need more control over both commands.

I'll give build() an options string, defaulting to empty, that goes after the directory, because the usage puts --user FILE there. sort() gets two defaulted strings. One holds sorter options and goes after "sort", before DIR. The other is a command prefix placed in front of tarvik, for something like "timeout 60". Both default to empty, so the existing callers don't change. When they are empty, the command only picks up extra spaces, and the shell ignores those.

The sort's standard input becomes /dev/null. Then a PAUSE that checks for a terminal won't find one and goes straight on, even when the tests are run interactively. I'll add sort_output(), which reads sort.txt the same way build_output() reads build.txt, so tests can check the sort's messages. Tests should pin down that a program with PAUSE finishes under a timeout, that a --user routine builds and runs, and that the expected text shows up in the sort output.